The peak-memory benchmarks each repeat the same three steps before measuring: return freed memory to the system, restart the peak resident figure, and read the current resident size. Each copy can drift from the others. I want one shared definition so that every peak-memory measurement starts from the same baseline.

Today the export benchmark in this file, and the curve-reading and blob benchmarks elsewhere, each reset their baseline in place. They call malloc_trim(0), write "5" to /proc/self/clear_refs so that VmHWM restarts from the memory now in use, and then take StatusKb("VmRSS:") as the base. This file includes <malloc.h> only for malloc_trim. The shared benchutil header already holds StatusKb and Seconds, so that is the natural home for this step. I add ResetMemoryBaseline there. It does the same three steps in the same order and returns the VmRSS figure, which lets callers keep their existing "long base = ..." form. I would rather have a function than a macro, and I keep the order fixed. Trimming has to come before clear_refs, or the peak would include memory that was about to be returned.

The <malloc.h> include then moves into the header. This file and the other benchmark file drop their own include and add a using-declaration next to the existing ones. Nothing about what gets measured changes. A check that the export's peak and ratio output keep the same format and order of magnitude should be enough.